The check that refuses over-long XCOPY lines works out the line length from a hard-coded count of 11 characters. That count is kept apart from the code that actually writes the line. If the line's fixed text ever changes, the limit check silently drifts out of step and may allow or refuse the wrong paths. The check should always measure exactly what the script emits.

Today refuseLongLine adds a literal 11 to the two lineLength results. A comment justifies the number as "XCOPY ", the four quotes and the blank between the paths. Meanwhile AddBackupEntry builds the entry from its own string literals: "XCOPY \"", then "\" \"", then "\"". That is 7 + 3 + 1 = 11, so the two agree for now. Nothing ties them together, though. A change to the opening text or the separator in one place would leave the length check wrong and give no error.

I want the fixed fragments defined once in ScriptComposer's header: kXcopyOpening, kBetweenPaths and kXcopyClosing. The composer will append them, and refuseLongLine will sum their sizes, so the comment is no longer needed. Splitting the text into three pieces rather than keeping a single total keeps the writer and the checker using the same names. A test should build an entry and assert that its length equals what refuseLongLine computes for the same paths with no options set. It should also pin the boundary case where the line is exactly at the limit.